When two batch conversions write into the same output folder at the same time, one can overwrite a file the other has just written. That silently loses results. A rerun should still replace files that were already there when the run began. A file that shows up while the run is going on should be left alone, and our output should go to the next free name instead.

Today the output naming claims each name once per run. Two inputs never collide, and no output replaces one of the run's inputs or anything that is not an ordinary file. Nothing separates a stale ordinary file left by an earlier run from one another batch wrote a moment ago, so both get replaced. I want a snapshot when the run starts. `PlanStem` already knows every output folder, so I'll collect those folders in `m_folders`. `RecordExistingFiles` will then list the ordinary files in each folder and store their device and inode in `m_existing`. When writing, `PlacementFor` returns ReplaceExisting only if the path is in that record and `lstat` still reports the same identity. Otherwise it returns KeepExisting. Comparing by inode means a file that was deleted and recreated under the same name also counts as new.

The writer has to honour this. `WriteFileAtomically` and `WriteDicomFile` each take a `Placement`, and the document's save passes it through. With KeepExisting the writer fails with `WriteFailure::AlreadyExists` when a file is already at the path. The caller then asks `NextFreeName` for NAME-2.ext, NAME-3.ext and so on beside it, skipping names the run has already claimed or anything on disk, checked with `symlink_status` so dangling links count. It takes the mutex because workers run in parallel. Tests should pin down that KeepExisting fails on a file that appeared in the meantime, for both temporary-file kinds, and that the failure text reads "a file of that name is there already".